When a level is completed and the next one is built, state from the finished level carries over. A running fly-over, a bridge's camera hold, a pause and unread key taps all reach the new level. The next level, and likewise a new game, should open the way the program's first game does: unpaused, with no stale camera or input.

Today `advance_to_next_level` only frees the zones, bumps `level` and calls `build_level`. A running fly-over keeps its saved pose and camera from the old level, so it would drop them over the new start. A bridge's camera hold would keep the camera keys and the bomb blocked. The fire keys still act while paused, so a level can end paused. The hold-off, taken from the old frame counter, would then keep P from resuming. `restart_to_title` already clears some of this inline, and `start_game` clears none of it. I'll move the exit side into `leave_play` (end the fly-over, end the camera hold) and the entry side into `begin_play` (pause, hold-off, restart request, dropped taps). All three paths then share `begin_play`, and the two ways out of play also share `leave_play`, instead of each copying the steps.

`build_level` should also set `ship_outside_zones` to 1 before `place_ship`. Then a bomb key read, or the camera, before the first zone test sees no zone left from the old game. A test should complete level 0 while paused, with a fly-over running. It should then check that level 1 opens unpaused with `pause_holdoff_frame` at 0.